A scan asks four to six Exif questions about the same file in a row, and each question checks the file's stamp on disk again, even when the record already holds that file. A caller should be able to ask a run of questions where the file is looked at only once, and the rest answer from the record.

Today ReadExif calls StampOf on every question. It reuses readResult_ only when the stamp equals readStamp_, the record's FileName matches, and ReadMode is 255. That saves the re-read but not the filesystem look, so a scan touching one file several times still stats it each time. The fix needs a caller-held scope: TOneFile counts holdDepth_ and clears holdChecked_ when the outermost hold starts, and nested holds share that state. Inside a hold, the first ReadExif stamps (and reads if needed) and sets holdChecked_. Later calls return readResult_ directly, as long as the record still holds that name with ReadMode 255 and readStamp_.name matches. I keep the stamp check outside holds so unheld callers behave as before.

A question about a different file inside the hold fails the record check and takes the normal path. The record then holds the other file, so a later return to the first file is stamped afresh. Scan code probably needs to take the hold around its questions. Tests should pin down a single stamp per hold, nesting, a file switch inside a hold, and a changed file being noticed after the hold ends.